On Windows, or on any build without Qt, `vornix-cli load` does nothing. It prints "this build has no serial download" and fails. Those users should still be able to send a picture to the controller over the serial port, the same way the helper-based build does, with the same messages and the same bytes.

Right now RunLoad checks VORNIX_LOAD_HELPER. When that is off, it drops the args, writes a fixed message to stderr and returns kExitFailure. So any build without the download helper can convert and stream but cannot load. I'll add a path that runs the download in the command line's own process and have RunLoad call it from that branch. The usage parsing and the stderr progress drawing currently sit inside the Qt-based load code. I'm moving them into shared pieces so both builds parse `--port`, `--`, unknown options and the single-file rule identically. Both also need to draw the same bar or per-row lines, including the stalled notice and the header-missing message.

To test this, the load cases should run against both the helper build and a separate in-process binary, named vornix-cli-inprocess. Each run should give the same usage errors and the same exit codes. In the simulator test, both runs should leave an identical panel PBM. The simulator should also receive exactly as many bytes as "vornix-cli stream" writes for that picture.